The Wine fight test, in which the player's tank fires at the enemy ahead and its impacts are expected to glow on the enemy, is about to become unreliable. The enemy's own fire briefly tints the player's view red as a hit flash, and any snapshot taken during one can inflate or mask the glowing-pixel count. A single tinted "before" picture, or three tinted "fire" pictures, could fail the test or let it pass for the wrong reason. The test should compare only pictures the enemy's hits did not tint, and still check the fight's dump counts.

Today the test scripts one snapshot at 9000 ms, before the shots, then targets the enemy, turns the gun on at 9500 ms and takes three snapshots at 10100 ms. Each snapshot row waits for the picture before it, so the three come out as frames in a row. After the run it decodes the before picture, asserts 320 by 240, and counts its glowing pixels as the calm baseline. It takes the largest count over the three fire pictures and expects that to beat the baseline by more than 100. No frame is ever checked for a colour cast.

The server side now makes the enemy gunner launch a pulse shell with each burst. The shell flies at the own tank and bursts on it as a hit, and the enemy's hits flash the player's frame red. If that flash lands on the single before picture, the baseline rises and the margin of 100 may not be reached. If it lands on all three fire pictures, the maximum is measured on tinted frames. Either way the result depends on when the enemy's bursts fall, not on whether our impacts glow. Lengthening the server's burst period narrows the window but does not close it.

I could hold the enemy's fire for this test, since the combat code has a switch for that. But this test describes a fight, and I'd rather it keep working with the enemy shooting back than depend on a quiet enemy. I could also try to make GlowingPixels ignore reddish light, but that blurs what "glowing" means for the impacts themselves. The simplest robust rule is to leave out any picture whose sky is not blue. I read the sky band with the existing Colors helper at 40 and 60, and skip the frame when its blue is less than its red plus 30. To make sure some frame survives, I take three before pictures and five fire pictures. Each set is reduced to the maximum glow over its untinted frames.

I'll put this in a helper, UntintedGlow, that takes the folder, a name prefix and a picture count. It returns an optional count, empty when no picture qualified. Since it returns a value, it can't use ASSERT_EQ on the size. It uses EXPECT_EQ for 320 and 240 and returns empty on a mismatch, so the failure is still recorded. The caller then asserts that both results have values before comparing them. The assertion messages talk about every picture being tinted. On a size mismatch the earlier EXPECT_EQ failures make the real cause clear.

Taking the maximum for the baseline as well as for the fire frames is deliberate. It makes the calm side the harder bound, so a pass means the impacts really outshine any untinted quiet frame. The script keeps the same shape otherwise: target and fire at 9500 ms, the gun off and the dump report at 15000 ms, quit at 15100 ms. The dump checks on explosions and effect events stay as they are.

The test should pin down three things. At least one before picture and one fire picture have a blue sky. The brightest untinted fire frame glows more than 100 pixels above the brightest untinted before frame. Both counts are printed on failure, so a near miss can be told apart from a tinting problem.